Code across the project lowercases ASCII text in many hand-written ways: copied loops, private Lower helpers, and extension checks. One shared way of doing case-insensitive host, media-type and extension comparisons is wanted, so they stay consistent and the same logic is maintained in one place.

In this file, OnDomain takes host and domain by value as std::string and lowercases each in place with a tolower loop over unsigned char. It then checks for an exact match, or for a suffix preceded by a dot. The same loop appears in the media type table, the request content-type reader, the sniffer, the origin check and the workbook code. Each copy could drift. Since they all do the same ASCII lowering, I am moving that into one shared header, lib/ascii_case.h, with AsciiLower. For the workbook callers I am adding a LowerExtension helper as well.

OnDomain now takes string_views, because it only needs to read its inputs. It builds lowered copies through Lib::AsciiLower. The empty-domain early return and the dot-boundary suffix logic stay as they are. A test should check that mixed-case host and domain still match, that "xexample.com" does not match "example.com", and that an empty domain returns false.